The update-run test fixture can only write a fixed set of Pelstrom.ini values, and it drops the program's standard output. New tests need to set further "Section/Key" entries before a run and to check what the program prints on stdout, not only on stderr.

Today writeIni in UpdateRunFixture writes a fixed set of keys: the store password suffix, Pastas/Raiz and Internet/IpEcho, along with the lines before them. It then syncs and throws if QSettings reports an error. A test that needs another setting has no way to set one. finishProgram also reads only standard error into ProgramRun, so nothing the program writes to stdout can be asserted on. Other code is moving at the same time, such as the store-version reading now factored into DbLojaVersaoLer with a thread flag. Tests around that path will probably want both extra ini settings and the program's output.

I am giving the fixture a protected QMap, iniExtra_, holding "Section/Key" to value. writeIni applies it after the fixed keys and before sync, so an extra entry can override a default, and a failed write still shows up through the existing status check. A map is simpler than a virtual hook and matches programEnvironment_. ProgramRun gains standardOutput, and finishProgram reads it from the process before the process is reset. A test should set an extra key and see it honoured. It should also check that stdout text reaches standardOutput while standardError is unchanged.